The application cannot back up a database or restore one, and it should do both for SQLite as well as the server engine. A restore must refuse while another workstation has the database open, so that nobody's open session is overwritten underneath them.

The SQL dialect interface covers table layout and per-connection setup through sessionSetup, which on SQLite turns on WAL, sets a busy timeout and turns off case-sensitive LIKE. It has no way to copy a database or put a copy back, and it does not mark which connections are live. I am adding two pure virtuals. One is a hook that runs on every new connection after the schema is chosen, so a server engine can record that a workstation has the database open. The other returns an engine-specific backup object.

SQLite needs no marker statement. In WAL mode every open connection keeps a shared lock on the file, and the SQLite restore can test for that lock, so the hook returns an empty list and backup() hands back a SqliteBackup. Database::open appends the presence statements after the search_path line. A test should check that a SQLite restore is refused while a second connection is open and succeeds once that connection is closed.